Projectiles launched by the main players never take part in hit detection. They cannot hit or be guarded by the opponent, and a player's attack cannot knock them out. Round-intro skipping also leaves them alive. Projectiles should hit, be guarded, be struck and be cleared like the rest of combat.

This header declares the collision entry points used by the per-tick pass: the player-versus-player hit tests, reversal test and resolve, and target handling. Nothing lets a projectile list take part. So I am declaring two functions next to the reversal pair. The first tests one player's P-flag attack against the owner's flying projectiles; the first projectile it strikes spends the attack and loses a hit. The second runs the owner's projectiles against a victim for hits and guards, and marks each projectile that touched. The pass then takes the hit off afterwards rather than at once, so one projectile striking several boxes in the same tick is counted only once.

In the implementation, HitSound has to take a screen x instead of the victim, because a projectile sound plays at a different position. RoundSkipIntro should clear every main player's projList. Tests should check three things: a projectile in flight within guardDist raises the guard, a struck projectile with hits left waits out its missTime, and one with none left ends in the given state.